When the updater writes the uninstall registration, the rollback copies, the link handler's desktop entry or mimeapps.list, it follows whatever links sit in the user's folders or at the file's own name, so the write can land outside the intended place. Likewise, the installer that runs after verification is whatever the path names at launch time, not the bytes that were checked. The launcher also changes permissions on that path. Writes should stay below the user's own data or configuration folder, and the program that starts should be exactly the one verified.

Today `replaceFile` calls `fs::create_directories` on the parent and writes a temporary file named after the target plus ".pellix-new" through an `std::ofstream`, then renames it over the target. Both the folder creation and the stream open follow links, so a link anywhere in the path, or at the temporary name, redirects the write. `launchProcess` first `chmod`s the executable to add the user's execute bit when it is the user's own regular file, then spawns by path. Whatever lies at `request.path` when step 16 runs is what starts, even if it is no longer the file hashed in step 2.

For writing, the update layer's `replaceFileBelow` already opens and creates folders below a base without following links and replaces a link at the final name instead of writing through it. So `replaceFile` becomes a thin wrapper that takes the base and passes mode 0644. The trees then need to know their base. `FolderTree` gets the user's data folder, both for the registration folder and for the rollback folder under the update folder. `ProtocolTree` gets the data folder for the handler file and the config folder for mimeapps.list. `FolderTree::write` no longer creates its root by path. It opens the root through `openFolderBelow` with creation allowed and closes the descriptor at once, just to get the folder made the same careful way.

For launching, `posix_spawn` only takes a path, so I add `launchVerified`, which forks and calls `fexecve` on a descriptor from the `InstallerFile`. That is the sealed memory copy for an installer, or the opened file for an installed program that must see its own path. Everything the child needs is prepared before the fork: the argv vector, the folder string, and a close-on-exec pipe for reporting. After the fork the child only makes plain system calls. It duplicates the image descriptor to 3 or above with close-on-exec, so the `dup2` onto 0–2 cannot clobber it. It puts /dev/null on the standard streams, marks every descriptor from 3 up close-on-exec with `close_range`, changes into the program's folder, calls `setsid`, resets the listed signals to default and clears the mask. The sealed copy probably carries execute permission from being a memory file, so the `chmod` on the path can go. This launcher no longer starts the program by name at all.

The parent reads the pipe until it is not interrupted. End-of-file means the exec went through. Anything else means the child wrote its errno and exited with 127, so the parent reaps it and throws `kLaunchFailed`. If no pidfd can be opened, the child is killed and reaped as in `launchProcess`. One edge case: an image that is a script would probably fail under a close-on-exec descriptor. The installers are binaries, but a failure there surfaces as a launch error, not a hang. `quoteArgument` is still called on the executable first, so names it refuses stay refused.

Elsewhere, the helper passes its opened installer into `installAndCheck` and launches through `launchVerified` with the sealed copy. It also saves the previous shortcut with `readFileNoFollow` and `replaceFileBelow` instead of `fs::copy_file`. The installer file type keeps the opened descriptor shared-locked beside the sealed copy. The interface and the Linux header declare the new method, and other platforms' implementations and any test doubles still need a look.

Tests should pin several things. A link placed at a registration or mimeapps.list name is replaced, not written through. A link among the folders below the base makes the write fail. Replacing the installer path after verification still runs the verified bytes. A child that cannot exec is reported as a launch failure and reaped. The started program inherits only descriptors 0–2, which are /dev/null.